Today the command-line tool cannot produce the reports the program prints. Someone who has a position data file (.ztd) or a parameter file (.pmt) and wants its printed report has to open the GUI, and on a headless machine that is not possible. The CLI should gain a `print` command: `print index FILE.ztd -o OUT.pdf` and `print params FILE.pmt -o OUT.pdf`. It should draw the same report the program prints, as an A4 PDF, in either language, Japanese text included. It should need no controller and no display. This matters for archiving and for automated checks of report content.

The CLI handles connect, home, move, io and params, and its main creates a plain QCoreApplication. Reports are drawn with fonts, and fonts need a GUI application. So a print command cannot work without changing how main starts. The plan is to scan argv for "print" and create a QGuiApplication only in that case. That application never shows anything, so it should still run without a display, probably through the offscreen platform. That needs a look when I finish main.

The print logic already exists behind program.print, with printIndexFile and printParamFile, and output goes through a pluggable target. I will not reimplement the layout in the CLI. Instead I point program.print.target at a PDF-backed target for the duration of the call and reset it to nullptr afterwards. The new UI test does the same with a Qt print target for the preview. That keeps the PDF identical to what the program prints, which is the point.

The argument parsing is strict: exactly four arguments, "-o" at index 2, and a kind of either index or params. Anything else goes to usage with a message naming both forms. Failure can come from two places. The print routine can return non-zero, for example on a bad or missing file. The PDF target can also record a failure, such as being unable to write OUT.pdf. That failure text goes to stderr before the generic "printing FILE failed" message, so both cases end in a non-zero exit. The help text and the per-command help entry also need the new forms.

The tests must check that the real text reaches the PDF, not only that some file was written. I will run the CLI with --lang en and --lang ja for each report, then extract the text with `pdftotext -layout`. If pdftotext is missing, the failure message says poppler-utils is needed. For the index report I write a small .ztd by hand: the ZT-M5 header, then the data line 3000, 2, division 8, gear 10. For the parameter report, the CLI's own `params standard 28 -o in.pmt` generates the standard file, so the test depends on no fixture.

Text extraction is noisy, so I normalize it. Runs of spaces and tabs collapse to a single space, because -layout pads columns. Both the extracted text and the expected strings go through NFKC, because some CJK glyphs that share a shape with their radical come back as the radical. Without that, the Japanese rows would fail for reasons that are not real.

The expected lines pin down real content. For the index report: the file name, velocity 100, acceleration 2, division 8, gear 10 and rotation CCW, or their Japanese labels with the title. For the parameter report: the section headers (homing, axis, PG, Etc, SP) and sample values shared by both languages, plus the entries that differ by language. In English those are AUTO DRIVE "0. Drive-ON" and EMG LOGIC "Logic A(1)". In Japanese they are HOME OUT "出力なし" and "A接点(1)". On failure the message shows the missing line and the whole extracted text, so a layout change is easy to diagnose.